The display's context menu lets users copy many parts of a shown design: values, netlists, the comparison, the parts list, and the simulator and bench copies. It offers no way to copy the design as a whole. Users want to copy the same text description a screen reader reads, with Windows-style line breaks so it pastes cleanly into any text file. They also want to copy the design's card as an image that other programs can paste. Both should come last in the menu. Copying the description should work whenever the display has one. Copying the picture should appear but be disabled when no design is shown.

Right now DisplayMenu::Show builds the menu in order: the field's own actions, then, when a MenuBuilder exists for a shown design, the design's copies and choices from AddDesignActions, then the requirement submenu, then, with that builder, the bench actions from AddBenchActions. Nothing copies the display's accessible description or the rendered card. The description already exists as display_.accessibleDescription(), and the card cache can already draw a card, so what is missing is menu entries that expose them.

I'll add AddWholeDesign(QMenu&, MenuBuilder*) and call it last, passing the builder or null. "Copy Description" is a plain QAction rather than a builder copy, because it should work even before any result exists. It is enabled when the description is non-empty. When chosen, it reads the description at that moment, splits it on '\n' and joins with "\r\n". "Copy Card Picture" needs a Design, so it goes through a new MenuBuilder::AddPictureCopy that takes a function returning a QImage. The builder side handles putting image/png and the native image on the clipboard. If there is no builder, or cache_ is null, I add a disabled action with the same caption, so the menu keeps the same shape. I did think about composing the image on the spot with a fresh draw. But reusing cache_->Card with the view's result count, the parts series, the card font, the palette and the display's devicePixelRatioF gives the exact drawing the user saw on hover, and it is cheap after the first time. If the card comes back null, I return an empty QImage. Otherwise I paint the picture onto draw::NewCanvas filled with the ink background.

The header needs a forward declaration of QMenu, and the class comment should mention the last group. Existing tests that assume the bench copies are last must change. The spice-menu test now expects "Copy Description" and "Copy Card Picture" after the four bench copies. The requirement-menu test before a result now expects the requirement submenu to sit between "Select All" and "Copy Description", not at the menu's end. The timing benchmark should include the new items and accept an image/png clipboard as a successful copy. It should also time the deferred PNG encoding on first paste. Tests should pin down the order, the disabled picture item without a design, and the CRLF line breaks.